The gallery of hand-made demo pages has no entries for the colour selector and marker selector controls, so they cannot be tried out there. Each should get its own gallery page alongside the existing controls, for example the mini calendar, so they can be exercised and compared.

HandMadePages returns a fixed list of entries. Each entry holds the qualified control name, a short English caption and a factory that builds the page. The list ends with TMiniCal. I am adding nvo::TColSel ("Colour selector") and nvo::TMarkSel ("Marker selector") after it, wired to CreateColSelPage and CreateMarkSelPage. I am not generating these pages from the control catalogue, because every other page in this list is hand-built, and these two need custom demos: a palette-driven drop-down, and a 52-symbol grid picked by mouse or keys.

Besides this entry, the gallery header has to declare the two factory functions. The catalogue needs matching entries and includes for NVO_Colsel.h and NVO_marksel.h. The colour page will probably show colour names, so ColorToString goes into the colour module. Its test should pin down that predefined colours, including system colours, keep their own names, and that every other value prints as "$" plus eight upper-case hex digits with red in the lowest byte.